At startup, the tray watch asks the session bus whether a tray watcher is present before querying it. That presence check has no time limit of its own, so a slow or stuck bus can hold up startup far longer than the short wait allowed for the follow-up query. The whole first answer should come back within the same bounded wait.

Today the constructor gets its first answer in two steps. It asks `bus.interface()->isServiceRegistered(kWatcherService)` and reads `.value()`, and only if that is true does it block on the host-registered call with `kFirstAnswerTimeoutMs`. The presence check goes through `QDBusConnectionInterface`, which probably uses the default D-Bus call timeout. So the second step is bounded but the first is not, and the programs waiting on this answer can be held up for as long as the bus is slow.

I will ask the bus daemon `NameHasOwner` directly with a hand-built call on `org.freedesktop.DBus`, blocking with `kFirstAnswerTimeoutMs`. The quit command elsewhere already uses `NameHasOwner` this way. The check is then bounded, and the `bus.interface()` null check and the `QDBusConnectionInterface` include go away.

A timeout, an error reply or an empty argument list all count as "no watcher", so `statusNotifierHost_` keeps its earlier value. Only a real reply whose first argument is true leads to the host-registered query.

A test should cover three cases: a present watcher yields the host state, a missing name skips the query, and a bus that does not answer returns within the bound.